Copy-assigning one ZeroedArray to another of the same size throws away the destination's block and allocates a fresh one. The new pages then get faulted in one at a time, which wastes time on large fields. Same-size assignment should reuse the existing storage and leave the contents equal to the source's.

Right now the copy-assignment operator of ZeroedArray copies and then move-assigns whenever the source is another object. Unless the source is the object itself, it builds a temporary ZeroedArray(other) through the copy constructor, which calls Allocate(other.count_) and copies with memcpy. It then move-assigns that temporary into *this, so the old block is dropped. When the counts already match, this is wasted work. The destination already owns pages that have been touched, and the fresh block has to fault its pages in one by one while memcpy writes into them.

My plan is to keep the self-assignment check, and when count_ equals other.count_, memcpy count_ * sizeof(T) bytes straight into data_. If the sizes differ, the old path through a temporary is still needed, because the block has to change size.

A test should assign one same-size field to another, then change the source and check that the assigned copy keeps the old value. That proves the two arrays still have separate storage and the copy is not aliased.